The command-line pattern export and render read project and pattern files through their own parsing code, apart from the project reader the window uses. That second path can drift from the window, so the same file might give the command line a different pattern, tempo or kit than the window shows. The command line should read its input exactly the way the window does. A kit named on the command line should still replace the project's kit, and in that case the project's own samples should not be read and should not produce warnings.

Today `loadPatternSource` switches on `detectFileType` and sends the bytes to one of two helpers. `readProjectInto` calls `parseProjectFile`, takes the cells and tempo for `args.pattern - 1`, and unless a kit path was given, copies every project slot into `source.kit` with `applyProjectSlot` and then calls `loadSamples` when `samples` is `SampleLoading::Load`. `readPatternInto` calls `parsePatternFile`. `PatternSource` owns its kit as a `unique_ptr<CKit>`, and `loadKitInto` loads into that same object. All of this repeats what the window's `Project` already does, which is where the drift comes from.

I'll merge the two helpers into one `readInputInto` that builds a `Project`. A pattern file goes through `loadPattern`, and only its cells and tempo are taken. A project goes through `loadProject`. I then read the cells and tempo from `project.model()` at the chosen slot and take the kit from `project.kit()`. `loadProject` returns the samples that failed, and each one gets the same `warnAboutSample` line as before. I could keep the old parsers and only share `applyProjectSlot`, but the slot-to-kit mapping and the sample loading would still be copied, so I'd rather go through `Project` itself.

The kit override needs care. The old code returned before touching the kit when `args.kitPath` was set, so the project's samples were never read. I keep that by passing `SampleLoading::Skip` to `loadProject` whenever a kit path is given and the caller's choice otherwise. The project's kit is still assigned to the source briefly, but `loadKitInto` then replaces it. Since `Project` hands out a `shared_ptr<const CKit>`, `PatternSource::kit` changes to that type, with a default empty const kit. A pattern file therefore keeps the empty default kit unless one is named. `loadKitInto` can no longer load into the source's kit in place. It has to build its own `CKit`, check the content type, load it, and move it into the source only on success. If it fails, the source is simply discarded, as it is now.

The file-type check stays ahead of everything. Anything that is neither a project nor a pattern is still refused with the same "not a Quom project or pattern file" message before any `Project` is made. `SampleLoading` leaves the CLI header because the `Project` API needs it. I'm assuming it now lives in the project header, so I'll check that it is declared there with the same `Skip` and `Load` values. Including the project header from the CLI header makes it visible to callers.

Outside this file, `runRender` currently wraps the unique kit in a `shared_ptr` before calling `renderPass`. It can now pass `source->kit` directly. Other users of `PatternSource::kit` probably need a look too, since the kit is now const and shared. The engine's comment about who hands it new kits should say that the transport does it whenever the project names one. I also need to check whether `parseProjectFile`, `parsePatternFile` and `applyProjectSlot` still have other callers once the CLI stops using them.

Tests should pin down five things. For a project, the cells and tempo for a given pattern number must match what `Project` reports for that slot. Missing project samples must each give one warning line when samples are loaded and none when a kit is named. A named kit must replace the project's kit. A non-kit file passed as the kit must still be refused with its message. A pattern file must export its own cells and tempo, with an empty kit when no kit is given.